When interpret results are converted to Python, every entity snapshot dict gets a freshly built str for its "entity_id", even though the snapshots of one entity come one after another. This wastes time and memory on large runs. Consecutive snapshots of the same entity should share one id object.

Today interpret_impl walks each stream result and passes r.snapshots to append_all with snapshot_to_py_dict. That builds a new Python str for entity_id in every dict. Snapshots of one entity are adjacent, so I can keep the last id text and its Ref across calls within one result. When the next snapshot's entity_id equals that text, I reuse the same str object; otherwise I make a new one with str_to_py. A failed conversion returns an empty Ref, which makes append_all fail as before. I need the new snapshot_to_py_dict overload that takes the id Ref and takes ownership of it, so I pass Ref::borrow(last_id.get()) to keep my own reference alive.

I compare by text, not by pointer, because entity_id is a per-snapshot string. I point last_text at s.entity_id inside r, which stays alive in `taken`. Keeping only the last id, not a map, is enough because snapshots of one entity are grouped. Because the cache is reset for each k, nothing carries over between results. A test should check that adjacent snapshots of one entity give identical id objects, and that the dict contents do not change.